The checkout and payment tests still build their payment records from the program-wide current order instead of the order each fixture actually sets up and pays. The VAN card run and its guard request read that same global order as well. So whether a stored payment is tied to the right order depends on the global and the fixture record happening to match, and they drift apart easily. Every payment record, in both the code and the tests, should come from the order record the caller is working with. Then tests cannot pass or fail because of leftover global state, and the card path cannot stamp a charge onto the wrong order.

Right now the checkout tests open payment intents with `payintent::forOrder(programOrder().record(), ...)`. This covers payback payouts in the fixture setup, the recovery cases, the effect and key variants, the outage cases, the unanswered-card test, the probe cut-off test, the unknown-change test and the held-row start-up test. That last test also builds its held cash row with `saleCashRow(programOrder().record(), ...)`. Meanwhile the fixture works with its own `rec`, which is probably the order record the checkout under test was given. It already writes into `rec` in places, for example setting `REQ_AMT` and `RETURN_1000` just before opening the payout.

The trouble is that two records stand for the same order. The intent takes its order identity, such as the stamp the recovery pass matches on, from the global record. The test's setup and assertions use `rec`. When they agree, nothing shows. When a fixture changes `rec` without touching the global, or the global holds something from an earlier test, the intent quietly points at another order. A recovery test could then settle or skip the wrong thing and still look fine. Production has the same coupling: `VanPaymentRun` and `vanGuardRequest` call `programOrder().record()` to build the `moneyguard::Request` for an order charge.

I could make every fixture copy `rec` into the global before it opens an intent. That only hides the dependency, and it keeps the code tied to a singleton. I would rather pass the record explicitly. `VanPaymentRun` takes a `TORDER_REC_AMT` next to the `OpenOrderRef`, keeps it, and hands it to `vanGuardRequest`. `vanGuardRequest` takes it too and uses it in `Request::forOrder`. The reversal request in `otherAmount` goes through the same stored record. In this file every `forOrder` call and the `saleCashRow` call take `rec`.

One ordering detail matters. In the held-row start-up test, `rec` is changed before both the payout intent and the held row are built. Both now come from the same object, so they agree on the order and the amounts. In the tests that save with `TableSave()` before opening intents, I have to make sure `rec` is the record the checkout actually persisted. Otherwise the recovery lookups stop matching. I should check the fixture to confirm that `rec` is that record and not a copy.

Other callers follow from this. Every `VanPaymentRun` construction in the card and cash-receipt tests now passes `rec`, and so do direct `vanGuardRequest` calls and the moneyguard preorder checks. `CartController` in the kitchen and ticket tests should take the fixture's `order` instead of `programOrder()`. One cash-receipt assertion is the other way round. It checks what the sale-list flow wrote to the program's order, so it should read `programOrder().record().CARD_NAME` and not a fixture-local record that no longer mirrors it. I also need to look over the production call sites of `VanPaymentRun` so each one passes the order it is paying.

On the test side, the existing recovery, outage and probe cases should keep their verdicts with intents built from `rec`. That shows the stamp and order keys come from the fixture's order. A useful addition would be a test where the global order and the fixture order differ. A card charge run through `VanPaymentRun` should then record an intent that `payintent::blocksOrder` finds under the fixture order's stamp and not under the global one.